Every settings dialog, including the settings password prompt, repeats the same handling: closing the window, Esc or Cancel all end with result 2, and the OK handler is wired up by hand. The dialogs should share this behaviour so it stays the same everywhere. An exception in an OK handler should be handled the same way as well.

Today TgetDatabaseF derives from QDialog. It overrides reject() so that Esc, the cancel button and closing the window all call done(mrCancel). mrOk and mrCancel are local constants, 1 and 2, in an anonymous namespace of its source file. The other dialogs (TEditBonF, TSettingsF, TFindInventsF, TFunctionalSettingsF) carry their own reject() overrides, and several also add showEvent/changeEvent or event() overrides to run FormActivate. That is the same logic copied into every dialog. I am moving these dialogs onto a common TDialog base in DialogLook.h and marking each subclass final. The base has to give cancel the result 2 and offer a virtual FormActivate, so the per-dialog overrides and constants can go.

For the password prompt, I drop reject() and the constants and include DialogLook.h from the header instead of the source. The OK click goes through TApplication::guardedSlot, so an exception thrown in okBtnClick is handled centrally rather than escaping the Qt slot. A test should pin down that Esc, the Cancel button and the window close box each still return 2. A second test should check that a failing OK click leaves the dialog open.